Several window tests each carry their own copy of the same "type over a field" routine: focus the field, select everything, type the text, press Tab to leave. Put this behaviour in one shared test helper so the tests stay consistent and a future fix lands in one place.

Today this file's `type` helper looks up the named `QLineEdit`, checks it with `QVERIFY2`, then calls `setFocus`, `selectAll`, `QTest::keyClicks` with the text, and `QTest::keyClick` with `Qt::Key_Tab`. The pay-period, print-panel, company-car and other window tests repeat those four calls almost word for word. Tab matters because fields likely commit or reformat on focus-out, so every copy has to keep it.

I'll move the sequence into a `TypeOver` function in the `kelvara::testing` namespace, in its own header. Each test then calls `TypeOver(field, text)`. The lookup and, where present, the null check stay in each test because the lookups differ (`findChild`, `field()`, `control<ui::EntryField>`). The helper should take a `QLineEdit*` so `EntryField` subclasses also work. Each file needs the include and a using-declaration, except where the call already resolves. Existing tests that type and then check the committed value should pass unchanged.